Tests that wait on another process repeat the same 60-second timeout at every call to the file-wait helper, and some still hand-roll their own polling loops. This makes the timeout easy to drift between tests and clutters them. Waiting should use one shared default so tests read simply and behave consistently.

In the TwoPrograms fixture, the first job's step and firstJobFolder both call testing::waitForFile with an explicit std::chrono::seconds(60). The FolderLock test does the same and also spins its own steady_clock loop with a 1 ms sleep until someoneWaitsFor reports a waiter. The 60-second figure is repeated at each site, and every copy has to be kept in line with the others. I plan to give the wait helpers in support/wait.h a default timeout, probably the same 60 seconds. I will also add a waitUntil that takes a predicate, so the hand-written loop collapses into a single call.

Call sites then drop the explicit duration and rely on the default. I am not changing a per-call timeout anywhere else. The behaviour to keep is unchanged: the call returns false on timeout, and the callers still report "never told to go on" or "the job never waited". Other callers still need a look. Some may pass a different duration, so the overload taking an explicit timeout must remain. Any file that loses its last chrono or thread use can drop those includes. The existing tests themselves cover this, since they must still pass.